The desktop updater's entry point relies on process-wide hidden state. Today it reaches the run's session values through a global accessor, binds the page host globally, and gets the link, the remote session and the wiring through free functions that build singletons on first use. As a result, ownership and lifetime are implicit, and it is hard to see which objects a page's worker can reach. The goal is for main to build the run's values and the program's parts explicitly and pass them in. Everything a worker may touch must stay alive until the process ends.

Today main keeps a function-local static readme viewer and builds page services from only the file chooser. Its body calls RunProgram with the host, the global LinkedPageTexts and LinkedOperations(chooser), then calls the free ShutDownLink. Behind those calls, the wiring gets its LoaderLink and the program directory from session::Session(), builds its RemoteSession over the sync socket on first use, and RunProgram swaps a global g_pageHost. The state exists because nothing is passed down. I am removing those globals, so main has to own the values and hand them over.

In main I heap-allocate an UpdateSession and a DesktopReadmeViewer, which now takes the run's paths, and I deliberately never free either. A worker thread started by a page may still touch them while the process exits, so a static destructor or a scoped object would race with that thread. The wiring becomes a LinkedProgram object built from the run, the host, the chooser and the readme. Only the services callback can build it in time for the pages, because the host first reaches main there now that ServicesFor receives it. So main holds a pointer that the callback fills in, and the body later uses that same object for Texts(), Operations() and ShutDownLink(). This ordering depends on RunQtProgram calling services once, before the body runs. Its header says the callback is called once, before the first page, and I should confirm that this comes before body. RunQtProgram and RunProgram both gain the run parameter, and the test driver's main changes the same way.

A test should pin down that the program still ends the link's threads before returning. It should also check that the wait box opens through the host it was given, and that an unlinked RunProgram still completes.